When a conversation stays short of messages after being fetched whole, it is never fetched again while the server count stays the same, yet every new message triggers another whole fetch. It should be retried on a fixed interval instead, and the polls should ask for it then.

Today `TEtatTaches::Reparees` maps each conversation to the server count it was fetched whole for. `Repare` skips a conversation whose count matches, so a message the server counts but never lists stays missing until the count moves. Then any arrival costs a new whole fetch. I want to record when the last whole fetch happened and allow another only once `KDelaiReparation` has passed, whatever arrives in the meantime. Because the refresh thread reads this map, writes and reads go under `ProtectionRefresh`, including the clear when the day changes.

The poll computation described in the comment at the top of this file also has to follow. Besides a conversation whose server-minus-local difference changed, one that is still short should be marked Maj once `ReparationPermise` says its whole fetch may be made again. The comment should also say that the counters' rebuild computes the difference again from the last server counts. The code below that comment probably needs the same check, and I still need to look at it. A test should cover several cases: a persistent shortfall is fetched once and then not again before the interval, even if new messages arrive; it is marked and fetched after the interval; an entry is dropped once the shortfall reaches zero; and the map is emptied on a day change.